The purchase-order window's tests build the same setup twice. One test opens the Manage PO dialog to check its lines, the Filled toggle and column widths across a restart. A second test builds a vendor, a PO, a partly received nut line and a bolt line, then opens the dialog again just to check Del. I want one test for the dialog that also covers Del. It must still show that Del needs a selected line, that No keeps it and Yes removes it, and that a line with receipts is refused without a question. It should also count every prompt the dialog raises.

Right now the ManagePO test makes a vendor, two items, a filled older PO and a current PO. The current PO has a nut line with 4 of 10 received and a bolt line of 3. It walks the dialog through its lines and the fill toggle, switches to the older PO, restarts and checks the header widths. It ends by asserting that the prompter logged exactly one message, the refused fill date. The Del test rebuilds nearly the same data: a vendor, a PO, a nut line with a receipt and a bolt line. It opens a fresh ManagePOModel and ManagePODialog only to press Delete. The data the Del test needs already exists in the first test. The only reason it does not have the line ids is that the first test passes `build.orderLine` straight into `build.receive` and drops the bolt line's id.

So I keep `nutLine` and `boltLine` from `build.orderLine`, and I move the Del steps into the first test's dialog block. They go after the fill toggle and before the older PO is chosen. The current PO's lines are on screen there, and the later checks on the older PO's one line are unaffected. I rename the test so its name says it deletes a line. Then I delete the separate test. I prefer this to a shared fixture helper for the Del test. The data would still be built twice and the dialog opened twice, and the point is one walk through the window.

The old Del test clicked once with the prompter's default answer, expecting No, and then set `prompter.answer({true})` for the second click. I make both answers explicit with a loop over false and true. Each pass sets the answer, clicks Delete, checks the confirmation text "Are you sure you wish to delete this order from the PO?", and expects 2 rows after No and 1 after Yes. This no longer depends on what the prompter answers when nothing is queued. After Yes, `model.changes()` must still contain the bolt item under `ListingKind::Items`.

The receipt refusal needs care. The old test saved the log size and asserted exactly one new entry. In the merged test I drop that local count. The last entry must not be a question and its text must start with "This order has already been received.". The row count must stay at 1. The exactness moves to the end of the test. The final log size becomes 5: the refused fill date, the "must select" notice, the two confirmations and the refusal. That total only holds if choosing the older PO and the restart raise nothing. The old total of 1 already implied this, but I want the comment to say nothing else is expected.

There are some edge cases. Pressing Delete with no selection must come first, before `ChooseLine` picks the bolt line, or the "You must select an entry" check tests nothing. Deleting the bolt line leaves the nut line on the current PO. Anything the test checks about the current PO's lines after reopening the dialog probably needs a look. The only checks after the restart are the header section sizes and the total prompt count, which should not depend on the row count.

The test should pin down the order and wording of each prompt, the row counts after No, Yes and the refusal, and the item change record. The single total prompt count then guards against any prompt appearing elsewhere in the window.